Moving to the first card of a table in code order now reads the id of every card in the registry, even when only the first card is needed, as after a delete. With a million cards this costs a full-table walk each time. MoveFirst should be cheap, and a walk that goes on past its start must still give every remaining card exactly once, in order, even if cards are deleted meanwhile.

Today `TableCursor::moveFirst` clears the batch and walk position and then calls `store_->rowIds` for the whole table, in `Order::ByCode` under `kPrimaryKey` and in `Order::Stored` otherwise. It fills `walkIds_` with every id before the first card is shown. I want it to read only the first batch's ids through a limited `rowIds` and to fetch the rest only when the walk moves past that batch. The risky part is how the rest is fetched. If it is picked up by position, like an OFFSET, then deleting cards at the end of the first batch shifts everything, so the walk would skip a live card. It has to continue after the last card already read, in the walk's order, so the result does not depend on what was removed before that point. Cards already in the loaded batch are still returned because they were read before the deletes. I accept that, and the test should say so explicitly.

The test builds 600 cards with zero-padded codes, inserted in reverse so that stored order and code order differ. It starts a walk, and from a second cursor it deletes 0255, 0256 and 0257. From the expected results the first batch probably ends at 0256. So the test checks four things, the first three being: the walk sees 599 cards, 0257 never appears, and 0258 comes right after 0256 at index 256. Codes must be strictly increasing, so no card repeats.